Only the WebSocket JSON path currently repairs text that is not valid UTF-8. Other output takes stored texts and file names as raw bytes. This covers the HTTP JSON replies built with cJSON, such as the log list, and the HTML folder listing. A file name or stored record can contain any bytes, so these replies can come out as invalid UTF-8. When that happens the page's JSON.parse fails, or the listing is not the UTF-8 it claims to be. Every such reply should be valid UTF-8, with each bad byte shown as U+FFFD. Records arriving with non-UTF-8 text should be refused rather than stored.

At the moment json_quote does the repair inline. For each byte at or above 0x80 it asks utf8_sequence for the length of a valid sequence. When the answer is 0 it emits U+FFFD and moves on one byte; otherwise it copies the whole sequence. ASCII bytes go to the escaping switch. This logic lives only inside json_quote. Because of that, the cJSON-printed HTTP replies and html_escape have nothing to call. Copying it into each caller would duplicate the subtle parts: the overlong forms, the encoded surrogates, values above U+10FFFF, and truncated sequences.

I plan to lift the repair out into a public valid_utf8 that returns repaired text, and add is_valid_utf8 as a comparison of that result with the input. To make the loop uniform, utf8_sequence has to return 1 for a lead byte below 0x80 instead of falling through to 0. json_quote then iterates over the bytes of valid_utf8(text). Multi-byte sequences pass the switch unchanged, since every byte in them is at least 0x80, so only ASCII control characters, the quote and the backslash get escaped. The default branch should append the original char rather than a cast of c.

Elsewhere, formatted_reply can run valid_utf8 over the whole cJSON_Print output. cJSON writes only ASCII around the string contents, so every repaired byte falls inside a string. html_escape should iterate over valid_utf8(text). AddRecord should reject a phone number or file name that is not valid UTF-8, and it should only take a file's size when the path is a recording path. One test should create a log file and a webroot file whose names include 0xFF, 0xFE, and an encoded surrogate (0xED 0xA0 0x80). It should check that each bad byte comes back as its own U+FFFD, that the /getLog reply parses as strict JSON and the listing reads as strict UTF-8 in an independent parser such as Python, and that such a test skips when python3 is missing.